The credential layer treats keyring failures as if nothing were stored. If the legacy entry for the database password cannot be read, or its copy to the current service cannot be written, a fresh password is generated and the shell is locked out of the migrated cluster. Saving the device identity can leave a new identifier paired with an old credential. Clearing it reports success even when removal fails. A stored password containing a line break goes straight into the web app's configuration. Every failure should be reported, nothing should be overwritten on a guess, and the identity pair should stay consistent.

Today `migrate_legacy_credential` reads the current entry. If that read fails for any reason other than "no value", it logs and returns success. It then opens the legacy entry. A legacy read that fails, or one that returns empty, counts as nothing to copy. A failed write of the copy is only logged. Its callers, `load_device_credential` and `get_or_create_pg_password`, cast the result to void anyway. The worst case is the password: a locked or starting keyring makes the legacy read fail, the current entry is empty, and a new 32-character password is generated while the migrated data folder still expects the old one.

I want a copy step whose error means exactly that the legacy side failed. That covers a legacy read failure other than `is_no_entry()`, and a copy write that fails. A missing or empty legacy value is still "nothing to copy". There is a second outcome the callers need. When the current entry could not be read, the copy step leaves everything alone and never looks at the legacy entry, so a later read that finds no value cannot be trusted as "absent in both places". I return that read failure's text as an optional alongside success. A small helper, `read_after_copy`, turns a "no value" read into a platform error carrying that text. I keep `migrate_legacy_credential` as a thin wrapper that now forwards the copy's error. Its other callers, probably the central URL reader, still need a look, and the header comment has to say the new rule.

For the password, after the copy and read I also refuse a stored value that contains `\n`, `\r` or NUL. An earlier version or another program could have written one, and it would split the .env line and initdb's password file. The refusal should name the keyring target through `platform::target_name`. I will not silently regenerate, because that is the same lockout again.

`save_device_credential` writes the identifier and then the credential. A refusal of the second leaves a mixed pair. I check both values up front: first for NUL with dedicated texts, then with `CredentialStore::check_value`. A bad value is then refused before anything is written. Write failures can still happen, so I read the former identifier first. If the credential write fails, I write that identifier back, or remove the entry when there was none, and log an error if even that fails. A former read failure other than no-entry aborts before any write.

`clear_device_credential` currently skips entries it cannot open and ignores remove failures. It will return `common::Result<void>`, treat `is_no_entry` on remove as done, and stop at the first real failure. Stopping there means the remaining entry stays too, so the pair stays whole. The store-less overload and the `common::Answer` wrapper must pass the failure on instead of replying null.

Tests should pin down a few things. A legacy entry that is missing or empty migrates nothing and succeeds. A locked legacy read, undecodable legacy data, and a refused copy write each answer the store's exact text, write nothing, and leave the legacy entry untouched. The password and identity readers should fail on such a copy while the central URL falls back for that one call, and the next call should copy once the store answers. An end-to-end case should move a ready terminal's data and password under the legacy names, then check that the next start reaches ready with its rows intact and the password copied unchanged. Separate cases should cover a line break in a stored password, a NUL in either device value, restoring the identifier after a refused credential write, and a clear that fails on remove.